Two tests in the main-window sizes suite, the one checking every control and text is whole from the minimum to the display size and the one checking every button and list can be reached at the least size, each open with the same six-line setup: open the frame, show it, expand the first cash register and select its first medium, then dispatch. The duplication hides what the tests are about and invites the two copies to drift apart. The setup should be written once and read as one intention.

Today both tests call OpenFrame and ShownMainWindow, take the first child of the tree's root as the cash register, expand it, select its first child and call DispatchPending. The steps are identical in both places, and the second test's comment explains why the selection matters: the tree side shows the medium's information, and that is what the size checks measure. Because the state is built inline, a reader has to parse the tree navigation to learn this, and a change to how a medium gets selected would have to be made twice.

I'll move the sequence into a protected helper on the fixture, next to the existing SelectCashRegister, and name it for the state it produces. A short comment will say the tree side then shows the medium's information. I keep the steps exactly as they are, including the .at(0) lookups, so a tree with no cash register or no medium still fails loudly through the exception rather than silently selecting nothing. I don't fold SelectCashRegister into the new helper. It selects the register itself rather than a medium and does not open the window, so sharing code there would blur two different states.

The first test keeps its StderrCapture before the call, so toolkit warnings raised while opening the window are still captured. The second test reads the sash position right after setup, as it did before. No assertions change, so both tests should pass exactly as they did.